Error reports are built inline all over the code. In the table code, each throw spells out its own class name, signature and message. The table also reaches into the column class just to borrow that class's out-of-range report. Because of this, the wording of a report is scattered, hard to review and easy to let drift. The messages should live in one shared place, and every throw site should raise them from there. What users see must not change.

Today Table builds three reports itself and borrows a fourth. It has a private widthError() helper, used by setRow and Loader::append for a row of the wrong width. getRow raises an inline "No such row in this table!" report. getElementAt raises an inline "No such Row in this table: '<name>'!" report for an unknown attribute. For a row index outside the table, it borrows Column::positionError(), which is the only reason it includes column.h. The shared errors header now declares rowWidthMismatch, noSuchRow, noSuchAttribute and columnPositionOutOfRange. Their class names, signatures and texts are the ones Table uses today, so I can swap each throw site for a call and drop widthError. I also replace the column.h include with errors.h. I keep columnPositionOutOfRange, and do not split out a "Table"-tagged variant, for the out-of-range case in getElementAt. That keeps the report identical to what Column::positionError produces now, which still needs a quick check against Column.

Beyond this file, widthError has to come off Table's declaration in table.h. Column and Row should probably move to the shared factories as well. A test should pin the exact class, function signature and message for each path: a wrong-width setRow, a wrong-width Loader::append, getRow at -1 and at getRowNumber(), getElementAt with an unknown name, and getElementAt with an out-of-range row. The unknown-name case should include the quoted attribute name in the message.